Adding a fixed-length record to the end of a file costs more than it needs to. Every add, even into a file that only this open writes, takes the full record-write route, although the record usually fits in the buffer that is already there. Adding records is a hot loop for bulk loads, so the common case should be much cheaper. Results, buffer write-out behaviour and error codes, including an access-denied refusal when a write-out fails, must stay exactly as they are now.

Today addRecord calls writeRecord, which goes through seek and write on the BufferedFile for every record. In the common case the file is not shared or read-only, has no OEM conversion, and the record lands at the cached file size, inside or just behind what the window holds. Then that is mostly bookkeeping around a memcpy. I want the buffer itself to say whether it can take count bytes at offset where it stands: caching on, window_ equal to data_ (not a view of read-ahead), offset between windowStart_ and the end of the fill, room up to capacity_, count non-zero. If so it marks itself dirty, moves the cursor and fill, and hands back the destination, so the caller can settle the FCB and do the copy last with nothing live across it. If not, nothing changes and the caller takes the long route.

The boundary case is a record that just doesn't fit behind the held bytes. write flushes the window there, so a second entry does the same: it positions the cursor, flushes, and opens a fresh window holding the record. A failed flush has to refuse the record the way write does, so the result keeps a "failed" flag apart from "take the long route". Tests should cover a record landing exactly at the capacity edge, the first record after a write-out, a failed write-out giving kErrAccessDenied, and shared or OEM files still going through writeRecord.